The deep-sea creatures now have a place in the frame, and the benchmark tool does not say what that painter costs. It times the whole frame, the jellyfish painter and the polar ice painter, but nothing for the deep water at the east end, which is where the new layer draws the most. I want the deep-sea painter timed on its own at its worst framing, by day and by night. The output should give the median and 95th-percentile time, the triangle count, and whether it met its budget. Without that, a slow deep sea would go unnoticed until players feel it.

The benchmark already times a few painters in isolation. MeasureJellyDraw and MeasureIcePolarDraw each set up a scene, run warm-up and measured frames after a normal engine.update, and time only the painter call. They also count the triangles it submits through ResetSubmittedTriangles and SubmittedTriangles, then print the median and p95 against a target constant. The deep-sea painter, DeepSea::Draw, now sits in renderFrame between SeaLife::Draw and Jellyfish::Draw, but nothing measures it alone. The whole-frame numbers would hide a regression in one layer among everything else. I'll add a sibling measurement in the same style, with its own budget of 0.2 ms in DEEP_DRAW_TARGET_MS. That is tighter than the polar ice but looser than the jellies.

The framing should match the staged screenshots. Those put the free camera on x 1800 m (18000 units) with the screen's lower edge at 105 m (1050 units), the lowest line the camera may show. That framing shows the most deep water and so probably the most creatures. Rather than drive the dev free camera as the screenshot code does, I'll let update run normally so the creatures animate. After that I'll take frameView and overwrite mCamX and mCamY: mCamX becomes 18000 minus half of mW, and mCamY becomes 1050 minus mH. This keeps the timing to the painter alone. Setting mStartX and mStartHour and calling resetGame puts the game, and so the world state the painter reads, at the right place and hour. Zoom level 0 with a long updateCamera step settles the camera first. I'll call resetGame again at the end so later measurements start clean.

Day and night probably differ, since the deep creatures likely glow or show differently by light, so main runs the measurement at hour 12 and hour 23. The label prints "day" when the hour is below 18 and "night" otherwise. Triangles are sorted and the middle element is reported, as the other painter measurements do. SDL_RenderPresent runs each frame but falls outside the timed window, so the software renderer's cost is not counted. The file also needs to include DeepSea.hpp.

Each run should print one line: median and p95 in ms, the target, the median triangle count, and "met" or "MISSED" against the median. The triangle count needs a check too. Were it zero, the framing would be wrong or the creatures absent, and a fast time would mean nothing. Any such check has to confirm that the camera override really lands on the deep water at 105 m.